Mask IoU recomputes the bounding box of every detection and ground-truth mask each time it runs, by walking each RLE. The same masks are matched repeatedly over an evaluation, so this work is repeated for no gain. Let callers that already hold each mask's box pass it in, so these are not recomputed. Results must stay identical, and callers without boxes must keep working.

Right now rle_iou builds two local vectors, dbox and gbox, by calling rle_bbox on every dt and gt mask. It feeds them to box_iou, which seeds the out matrix and rules out pairs that cannot overlap. The engine state can compute mask boxes once when it is built, in parallel and stored next to the masks. So rle_iou should take optional dt_boxes and gt_boxes spans and use them when they are present.

I treat a span as usable only when its size equals the mask count. An empty span, or one of the wrong length, falls back to computing the boxes into a locally owned vector. That keeps old callers working and turns a partial box list, or any of the wrong length, into extra work rather than a wrong answer. One small lambda returns a span over either the given boxes or the owned vector, so box_iou and the lazy interval code below it need no change. The call sites still need a look, to check they pass the stored boxes for the matching masks, band boxes included. A test should check that IoUs with supplied boxes match those without, and that mismatched box lengths fall back cleanly.